Subscribe and Unsubscribe commands sent by mail take effect as soon as they arrive. Some list owners want these commands to wait until the address itself confirms. They need an option for this under [Security] in the settings file, called ConfirmSubscriptions. It should be off by default so current homes behave as before. Saving from the setup dialog must still leave the file untouched for any [Security] key the owner never set, including the new one. The tests should pin down the [Security] defaults and the rule that only changed values are written back.

The [Security] keys are declared with the KEY macro, each with a section, a name and a default. FillPacket copies the raw values into the security part of SetupPacket. WritePacket writes those keys through a keep lambda, which writes a value only when it differs from Raw of the key. PlainLoginWithoutTls is compared as a 0/1 flag and set only when it changes. I will add kConfirmSubscriptions with default "No", plus a ConfirmSubscriptions getter and a SetConfirmSubscriptions setter built on Flag and WriteFlag. The packet gets an int confirmSubscriptions that defaults to 0, and both FillPacket and WritePacket handle it the same way as the plain-login flag.

The compare-before-write rule only works if the packet holds what the file holds. A SetupPacket that never went through FillPacket has empty strings, plainLoginWithoutTls set to 1 and confirmSubscriptions set to 0. WritePacket would see those as changes and write empty values over the [Security] defaults. Comparing each field against its key default would not help, because an empty string there means "never read", not "cleared". So I will add a filled marker that FillPacket sets. WritePacket then returns before the [Security] block when the marker is not set, and the earlier fields are still written as before.

The test should show that a home with no [Security] section reads every default, ConfirmSubscriptions false included. It should also cover the MaxMessageSize parsing cases: zero, plain numbers, k and M suffixes, negative or junk input falling back to 52428800, and the 1<<40 cap. It should check ReadOutboundTls, including unknown text mapping to opportunistic, and the PlainLoginWithoutTls override. Finally, it fills a packet, changes only smtpsPort and writes it back, then checks that the port is 4465 and that RelayNetworks and CertificateFile are still absent. The mail-command side (asking for and accepting confirmations, and the pending store) is separate work that still needs its own tests.